When an ending signal such as SIGTERM arrives while an output file is being reserved or a temporary file is being made, the new file can be left on disk. This happens when the signal handler has already scanned the registered names before the new one was added. Whatever the moment of the signal, no such file should survive the program's end, so interrupted runs leave no stray files behind.

Today ReserveName registers the path in HeldName before it calls LongPath::Open with O_EXCL, so a signal after the registration takes the file along. Two gaps remain. First, a handler on another thread may have begun before the registration. It has set the ending flag and looked at the places, so the new file is never removed. Second, a handler on this same thread could cut the steps between registration and identification short. The TemporaryFile constructor has the same pattern, so it gets the same treatment.

I hold the ending signals back on this thread for the whole span with SignalCleanup::HoldBack. The handler on another thread waits a while for owned places. Right after emplacing the registration I check SignalCleanup::Ending(). If it is true, I drop the registration and throw an IoError with EINTR for "open" instead of creating the file. A test should keep making and dropping temporary files while another thread sends SIGTERM at varied delays. It should check that the child ends by the signal or reports the interrupted call, and that the folder is empty every round.